Every CalDAV sync downloads every event of every calendar, even when nothing has changed since the last run. That costs one REPORT per calendar on each run. Sync should be able to tell that a calendar is unchanged, using its collection tag, and skip reading its events.

Right now the CCalDavCalendar constructor calls LoadEvents. As a result, GetCalendarsFromHomeSet sends one PROPFIND and then, without being asked, one REPORT per calendar. The caller never gets to decide whether the events are worth reading. I'll drop that call from the constructor, make LoadEvents public, and read cs:getctag from the listing into a new m_ctag. I'll take it only from the propstat whose status contains " 200", so a 404 propstat for a property the server lacks doesn't leak in, and I'll trim whitespace. When the server gives no tag it stays empty, and an empty tag has to mean "unknown", never "unchanged".

Lazy loading is better than keeping eager loading and comparing afterwards, because the whole point is to avoid the REPORT. Every caller that reads events now has to call LoadEvents first, and the synchronizer probably needs a look to be sure it does this for every calendar it doesn't skip. The listing test should pin down that listing sends only the PROPFIND, and that the REPORT with Depth 1 goes out only when LoadEvents is called.